Reading result lines from the run script's output costs noticeably more than it should. For every line, the parser formats a "Result<n>" tag, searches the line for it and then runs the full number conversion. This happens even though almost every line has the same simple form, "Result<n>=" followed by a plain decimal. Large outputs are parsed line by line, so this overhead adds up. Ordinary lines should be read faster, and every parsed value must stay bit-for-bit the same as today. Lines with unusual shapes, or lines that fail, must behave exactly as they do now.

Today ParseOutputLine builds the tag with fmt::format_to_n into a small buffer and looks for it anywhere in the line with find. After that it probably extracts the value text and hands it to TextToFloat, which is the general, correctly rounded reader that also accepts more number forms. None of this is wrong; it is just general. The run script prints the tag at the start of the line, the '=' right after it, and a number without an exponent, so most of that work does nothing for the common case.

I want a narrow pre-check that runs first and declines anything it is not certain about. It accepts a result_number from 0 to 9 only, so the tag is a single character. The line has to start with "Result", then that digit, then '='. After that comes an optional '-', digits, and at most one '.' or ',' that must have a digit in front of it. Anything else sends the line back to the existing path. That covers an exponent, a space, trailing text, an empty or lone sign, or a separator with no digits after it. I collect the digits into a uint64_t and count significant digits, skipping leading zeros. I bail once there are more than 16, which also keeps the multiply from overflowing. Then I require the mantissa to be at most 2^53 and the fraction to have at most 22 digits. In that range both the integer and 10^k are exact doubles, so a single IEEE division is correctly rounded and gives the same result as the full conversion. I prefer this to speeding up TextToFloat itself or caching the formatted tag. It leaves the general reader and its error messages, such as InvalidFloatMessage, untouched, and it skips both the formatting and the search for the usual line.

There is a behavioural subtlety. The old code finds the tag anywhere in the line, while the fast path only matches at position 0. A line with a prefix simply falls through, so nothing changes for it. Values like "-0" come out as negative zero; I still need to check that TextToFloat does the same, or the bit-for-bit promise breaks for that one case. Callers of ParseOutputLine need no change, because found and value are set just as before.

Tests should compare the fast path with the full conversion bit for bit, using the values the run script actually prints. The cases to cover are both separators, negative values, leading zeros, exactly 16 significant digits, 22 fraction digits, and mantissas near 2^53. They should also confirm that lines with an exponent, more digits, a trailing separator, a wrong result number or a tag not at the start still produce the same result, or failure, as before.